Text objects currently keep each of their strokes as a full layout object. A large board has several strokes per text, so memory grows needlessly and every copy or undo step carries that weight. Strokes should become small records, at most about a third the size of a full object. Clearance bounds, clearance cover, Gerber output, saving, undo repositioning and finiteness checks must keep their current results. Copying a text must still give it a fresh id and keep its stroke points, and a stroke must still be able to become a standalone track.

Right now `LayoutObject::strokes` is a vector of `LayoutObject`. So each stroke carries everything an object has, including its own empty `strokes` vector. In this file, `clearanceBounds` for `Kind::Text` calls itself on each stroke. `clearanceCover` walks the strokes as `LayoutObject` and passes each one to `lineReach`. The helpers `lineReach` and `lineClearanceBounds` take a `LayoutObject`, but they only read `width`, `clearance` and `points`.

Strokes will become a light `TextStroke` record. The fields shared with full objects live in `ObjectRecord`, which both types build on. I widen `lineReach`, `lineClearanceBounds` and `grownWidth` to accept `ObjectRecord` so they serve tracks and strokes alike. The recursive `clearanceBounds` call can't take a stroke any more. I could build a temporary track object per stroke with `fromStroke`, but that allocates for no gain. Instead I call `lineClearanceBounds` directly when the stroke is a track and use an empty `Rect` otherwise. Strokes are always generated as tracks, so the empty case should not come up. `clearanceCover` already falls back to `clearanceBounds` for any non-track or empty stroke, and that stays as it is.

The same retyping has to happen in the Gerber writer, where `writeTrack` and `copperFunction` take `ObjectRecord` and strokes go straight to `writeTrack`. It also reaches the stroke generator, the stroke box and move code, undo reposition, the file writer's `writeImage`, and the fuzz finiteness check, which splits into a per-record check. In undo, the check for nested strokes disappears because strokes can no longer have any.

A test should pin the size bound: three strokes fit within one object. It should also check that `copyAsNew` gives a fresh id and keeps stroke points, and that `fromStroke` rebuilds a track with the same width and points.